Some print-server tests are slow or quietly skipped. The test of how a server on the default port is named in a failure message listens on 127.0.0.1:631 and skips whenever that port is taken. On any machine running a print server it is always taken, so the check never runs, and two runs at once collide. Two other tests spend their time waiting out fixed or back-to-back timeouts against a silent server. I want the message check to actually run wherever it can, skipping only when the user may not listen on port 631, and the waits to take no longer than needed.

Right now the address test builds one SilentPrintServer on IPP_PORT at the default loopback address and calls GTEST_SKIP if it is not listening. The machine's own print server normally holds 127.0.0.1:631, and so might a second run of this test, so the expectation about "打印服务器“127.0.0.1”没有应答。" almost never runs. That is the kind of silent skip we are removing elsewhere: the ODBC and poppler checks become assertions, and pointer placement goes through SUPPORT_PLATFORM_DID.

The whole 127.0.0.0/8 range is loopback on Linux, so I can step through 127.0.0.2 up to 127.0.0.254 and keep the first address where a listener binds. The listener takes a host as well as a port, and I need it to report the errno of a failed bind. One failure should still skip: EACCES, because an ordinary user cannot bind below 1024, and no other address will change that, so I skip at once instead of trying the rest. If every address is taken, that is a real fault and it becomes an ASSERT_TRUE with strerror of the last error. The expected message then uses the chosen host instead of a fixed 127.0.0.1. I need to look at whether cupsSetServer(nullptr) followed by find_queue really reaches that host. The message says so, but the lookup of the default server may need the host set. I'll check this against the helper before relying on it.

In the unanswering-server test, the background ask ran only after the foreground watched wait had finished. So the test paid kLongestWait-scale time twice. Both asks go to the same silent server, so nothing stops them overlapping. I'll start list_queues_async before the watched wait, record when it was asked, and still check that the call returns within kNoWait. Afterwards I wait with wait_until(asked + kLongestWait) rather than wait_for. The bound then counts from the ask itself, not from after the foreground wait, which keeps the assertion as strict as before. The checks on the thread id, Fault::NoAnswer and the one-time callback stay as they are.

In the known-default test, the Unknown case slept a flat kConnectMs + kAnswerMs + 1000 ms, whatever the case. That state has two causes. When there is a silent server, the ask ends when the client gives up and cuts the connection. The server can notice that, so I can wait on it with a bound of kLongestWait and then allow a short moment for the result to be stored. I'll make that 500 ms. When nothing listens, the connection is refused, and the ask is bounded by the connect timeout alone. For that case kConnectMs + 1000 is enough, and the answer timeout has no part in it. Either way the test still checks that state, queue and no_printer_known stay as expected.

Other changes follow from this. SilentPrintServer needs a host parameter, an error accessor and a way to wait until a client has hung up. I'll also check that existing callers which pass only a kind and port still default to 127.0.0.1. I also need <cerrno> for EACCES.

The tests should pin down a few things. The address message names exactly the host that was bound. The background ask still reports from another thread within kLongestWait of being asked. The Unknown outcome for a silent server is observed only after the server has seen the hang-up, not after an arbitrary sleep.